A user's regular expression with a possessive loop whose body can match nothing, such as "()++" or "(a*)++", makes ICU fail instead of matching. ICU's possessive loops never check whether an iteration took in any text, so such a body repeats until the backtracking stack is full, and the scan is lost. On long texts that can cost a great deal of memory. These patterns should match the way their meaning says: the loop stops at an empty iteration. Every pattern that already works should give exactly the same matches as before.

Today the user's pattern goes to ICU unchanged. "X*+" and "X++" mean the same as the atomic groups "(?>X*)" and "(?>X+)". ICU's possessive form, though, has no guard against empty iterations, while its atomic loops stop there. When X is a group or an anchor that can match empty, the possessive form fills the backtracking stack and fails. The header comment puts that at 8 MiB and more per scan, and up to 2 GiB on a long text. Rewriting the pattern into the atomic form before ICU compiles it removes the failure without touching how matches are found.

I keep the rewrite narrow. Only loops over a group or over "^" or "$" are rewritten. Plain characters, escapes and sets always take text, so they are left alone. Loops that already check, like "?+" and "{2}+", are also left alone, and so is "++" followed by another quantifier. The walk over the pattern has to know escapes, including "\x{..}"-style braces and surrogate pairs, sets, "(?#...)" comments and nested groups. Whenever it meets something it cannot read for sure, it gives up and the pattern stays as it is. That covers "\Q" quoting, comments mode through UREGEX_COMMENTS or "(?x)" inside the pattern, literal patterns, and unbalanced parentheses. Doing less is preferable to risking a wrong rewrite of a valid pattern.

I could instead try to detect when ICU has run out of stack and retry somehow. That would still cost the full stack on every failing scan, and the matches would stay unusable. A real regex parser would be heavier and still have to mirror ICU exactly. A conservative single pass that bails out is the cheaper and clearer choice.

Edge cases matter here. Nested possessive loops like "((a*)++)++" must turn into nested atomic groups. The start of each loop's atom comes from the matching open parenthesis, and one wrapped atom can hold another. A named group whose body holds an escaped ")" and a set with parentheses inside must not confuse the group stack. Anchors with possessive loops, "^*+" and "$++", get wrapped as well. The exposed function is withAtomicPossessiveLoops(pattern, flags), and UserRegex::compile probably has to call it so that what ICU gets is the rewritten form.

Tests should pin down the exact strings the rewrite produces for these cases, including every case that must stay unchanged. They should also pin down behaviour. "()()++" over a text of thousands of lone surrogates must now finish with one empty match per position, which is length plus one matches. "(a*)++" on "aa=a" must give the spans {0,2}, {2,2}, {3,4} and {4,4}.

To show the rewrite keeps meaning, I want a randomized comparison. It builds patterns from small pieces, such as groups, alternation, possessive and greedy quantifiers, anchors, sets, "\(" and "\b", and keeps only those the rewrite changes. It runs them on short random texts with plain ICU under a small stack limit. Where ICU finishes, the matches of the compiled UserRegex must equal ICU's exactly. With a fixed seed it stays deterministic, and a lower bound on the number of compared cases keeps it from passing trivially.